In the standalone program, pressing Play or Space when no audio device is playing does nothing visible. The start request waits silently and then starts the transport by itself later, once audio runs. Play should instead refuse while no device plays, tell the person why, and point them to Options, Audio/MIDI Settings. Stopping must always work.

Today the Play button in handleTopBarCommand and the Space key handler each store a start-or-stop value into processor.transportRequest, chosen by sequencer.playing. Only the button also bumps patternLabelRequests. With no audio device, a start request just sits in transportRequest. Nothing tells the user, and the sequencer starts on its own whenever audio begins. I'll give both paths one editor method, togglePlay. When the sequencer isn't playing and processor.isAudioOutputRunning() is false, it stores nothing and shows a status overlay saying no device is playing. A stop is never refused, because the check only applies when not playing. The key handler now also requests the pattern label, the same as the button.

The overlay code in closeFullScreenWindow is already sized to the full-screen window. I'll turn it into a shared showStatusOverlay that sizes to the full-screen window if one exists and to the editor otherwise. This message needs more reading time than a track name, so I'll add overlayMinimumMs. timerCallback then hides the overlay after the larger of trackNameShowTime (clamped at zero) and that minimum, and resets the minimum. The test should cover both the click and Space on a standalone processor with no device: no request is stored and the overlay shows the text. It should also check that stop still goes through, and that after one processBlock, Play requests start.